When I click into the frame's Measure or Transform tool window, the glyph editor treats it as a deactivation. It drops the armed tool back to state 0 and resets the drawing tools. Using a tool window of the same frame should leave the editor's work untouched, so measuring can go on.

Today TGlyphEditForm::changeEvent handles a lost activation by calling SetEditState(0), emitting resetDrawingTools and clearing FHeldKeys. The one exception is when the newly active window is FNewContourWindow. The Measure and Transform windows belong to the frame, not the editor, so activating either one counts as leaving the editor. Measuring then becomes impossible whenever someone touches the Measure window. I could add each tool window by pointer, but the editor has no reference to them. Instead I'll add a check that counts a window as the editor's own if it is FNewContourWindow, or if it is a separate top-level window, not the editor's own window(), whose parent's window() is the editor's window(). A null active window, meaning the application was left, still resets. Floating windows with no parent or a different parent also still reset.

The test should make the Measure window active and check that EditState stays 35. This also lets the test drive a real measurement with the mouse. That needs the editor's real IsMeasuring, MeasureStart and MeasureEnd accessors. It also means TMeasureWindow's injectable line reader is no longer needed.